With a few hundred macros in the macro folder, the button page's macro list is slow to build. Each new or removed macro name rebuilds it from scratch, even while it is on screen, and a macro made in the dialog while the list is shown has to show up in that list at once. The list should keep the entries of macros that are still listed and stay correct throughout. Names stay in order with no rows overlapping, at least seven rows are filled, and only the button's macro is checked. When the list scrolls to that macro, no row is cut at the top. It must also be complete whenever it is shown or asked for the button's macro.

Today the button page tears the whole macro list down and makes every entry again whenever the folder's names change. When the names are unchanged it keeps what it has, and the other GUI test's "built again only for new names" test pins exactly that. With many macros, creating every row in one go is what costs. So I want the list to keep the entries of names still listed, make entries only for new names, and build long runs of new rows over several steps of the event loop instead of all at once. That makes the list's state in between steps something the tests must cover, so this test file grows two tests.

Building in parts also suggests grouping the entries into blocks rather than keeping them all as direct children of the scroll area's widget. That breaks `scrollListTo`. It walks only the direct children and compares `row->y()` to the target. Once a row sits inside a block, its `y()` is relative to the block, so the snap to the top of a row would be wrong. I am giving `scrollListTo` the rows to consider and mapping each one into the list's coordinates. `ShowMacroFunction` passes `MacroButtons`, and the other lists keep calling it with their direct children. The test must measure the same way. `shownMacroRows` maps each visible `QToolButton` into the list, sorts them by y, and marks a row as overlapping if it does not start below the previous row's bottom. `verifyScrolledToRow` checks that no shown entry straddles the scroll bar's value. It also checks that the value lies within two entry heights above the page's position for that row, which is `RowHeight` times the row plus one, capped at the scroll bar's maximum.

The first test, `macroListBuiltAgainWhileShown`, starts from the page showing `page_5` for TopMusic. It writes new macro files, optionally removes one, and emits `SigAddMacroButton`. After that the list must be visible and hold the folder's names in order. It must have as many entries as names, or seven if there are fewer. Only the held macro is checked, or nothing if that macro was removed or none was held. A click on the last name must relabel TopMusic and leave only that entry checked.

Scrolling needs a decision. When the names are unchanged the list should not jump, so the value stays where it was, and I assert that it was above 0 so the row means something. When the names did change, the list goes back to its top, as any newly built list would. The rows cover the held macro with names added before and after it, no macro held (clicking `DPI_10` first), the held macro removed, more rows than fit in view, nothing changed, and a large case. In that case 130 rows are inserted into two gaps among 250 names and one early name is removed, so the insert cannot finish in a single step.

The second test, `longMacroListIsWholeWhenNeeded`, uses 1000 macros. It checks the three ways the list can be needed. If it is shown, it must be complete right away. If the page is hidden but the button holds `m900`, it must be complete and checked without any waiting. That is read from the layouts by `laidOutMacroRows`, which walks nested layouts, skips fillers and hidden entries, and treats a hidden list as empty. If it is left alone out of view, it only has to become complete eventually, which is why that case uses `QTRY_COMPARE`.

The other GUI test changes to match. It records entries by name and expects the ones still listed to be the very same objects afterwards, while removed names' entries are gone. I still need to check that the fillers and the checked state survive being built in steps.